Exported pictures have no room for print-shop bleed. A shop that trims the printed sheet needs a few millimetres of the picture beyond the trim on every side, and today the written file stops exactly at the trim. The export should be able to add bleed, 3 mm by default and at most 20 mm. The extra margin should continue the same fractal outward rather than stretch or repeat the picture. Pictures whose pixel size is not one of the canvas series should also export correctly.

The geometry header gives the series grid (`GridFor`), a picture's region via `ReferenceSize` and `PictureGridFor`, and `PixelsForMillimetres`, which rounds each side half to even. Nothing there turns a bleed width into pixels. I want that rounding to match the sides' rounding, so a bleed in millimetres comes out consistently at a given dpi. The export then draws the picture larger by that many pixels on every side. It starts whole points left of and above point 0 so each point keeps its place and count, and it cuts off any overshoot. It also has to know whether the picture's pixel size is a series size. When it is not, or when bleed is present, the column and row limits must reach the last partial point. So I am adding a series-size check alongside `ReferenceSize`.

The preview also needs to show where a picture of arbitrary proportions falls on a series canvas. It spans the full width and is centred in height by the same region rule that `PictureGridFor` applies. A zero region height should fall back to the whole canvas. Tests should pin the rounding of the bleed. They should also check that pixels drawn at the edges match a picture drawn only under the sensor frames, with identical tracking verdicts.